The trailing doc comments on the rule class's data members (Text, Event, TableSchema, TableName, DoWord, Nothing) are aligned one column wider than the project's formatter produces. Running the formatter therefore keeps rewriting the block. It should match the formatter's output so that formatting runs leave this header unchanged.

Right now the six members after QualifiedTable carry "///<" comments padded so that two spaces separate the longest declaration, TableSchema, from its comment. The formatter aligns trailing comments with a single space after the longest member, which here is also TableSchema. So every line is one space too wide, and a format check flags the block. Other files are being reformatted in the same sweep, for example wrapped ExpectOrder lists and a realigned PrivilegeWords table, so this is probably one pass of the formatter over the project.

I'll only realign the whitespace. The member names, types, the Event default of 0, the Nothing default of false and every comment's wording stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm it.